Record lists written to RTF do not come out right in a word processor. The font table puts both fonts in one group, so readers see only the first and report font 1 as invalid. Column padding uses plain blanks, which readers collapse, so columns fall out of line. Lines also drift when the list face has no monospaced alias installed. The whole list is built in memory before anything reaches disk, and running out of memory is not reported. When no application opens the finished file, the user is not told. Lists should keep their columns, survive large searches, and report these failures.

Today the list writer starts every file with a font table of the form {\fonttbl{\f0 Rod;\f1 Ipa-sams ...;}}, both entries inside one group. unrtf accepts only the first. The current reader test has to strip "### invalid font number 1" from its output before comparing, and that workaround hides a real fault. Each font needs its own group: {\f0 Rod;}{\f1 Ipa-sams Uclphon1 SILSophiaL;}. Once that is fixed, the test should require that no "invalid font" text appears. It should also use unrtf's html mode to check that each face shows up exactly once by name.

The padding is the second fault. The worked example pads "Ana" to its reserved width of 10 with seven spaces, and RTF readers fold runs of spaces, so the columns collapse. I want each padding blank written as \~, RTF's non-breaking space, with the single separating blank before the next control word kept as an ordinary space. Every byte-for-byte expectation then changes. That covers the worked example, the all-types example with its capitals and "No datos" values, and the totals line, where empty columns become only \~ runs. I use a small Nbsp(n) helper in the tests so the expectations stay readable. The dialog test that checks Crear's file needs the same new bytes. In text mode unrtf drops the \~ padding, so the two values now read back on a single line, joined by the one real space.

Non-breaking spaces only line things up if the face is monospaced. If fontconfig finds no fixed-pitch match for "Rod", the word processor substitutes a proportional face. So before handing the file to the opener, the writer should install a fontconfig alias for the list face when that file is missing. It must leave an existing file of that name alone, because it may be the user's own. The test removes the alias path and records whether it exists at the moment the open hook runs. It then checks that the file names <family>Rod</family>, writes "<fontconfig/>" to the path, writes the list again, and checks the file is untouched.

The opener's answer is currently thrown away: the hook returns true and nothing uses the result. The outcome should carry whether the file opened, and the test fixture gets an opens_ switch. The dialog should report "No hay ninguna aplicación para abrir el fichero <path> ..." while still keeping the written list. Whether the desktop opener really returns false on xdg-open's exit code 3 and true while the child keeps running is covered by the opener tests.

For large searches, the list should stream through the piece-by-piece atomic writer instead of assembling one string. With 20000 records I hook progress. At each call I sum the sizes of files in the folder, where the temporary file is the only one, and check that this plus AtomicFileWriter::kBufferBytes is at least the header plus the lines finished so far. I expect 101 checks, one at 0 % and one at each whole percent, and the final file must still match exactly.

Memory exhaustion needs a seam. valueScanStep lets a test throw std::bad_alloc partway through the scan, and a scope object resets it to null so later tests are unaffected. The result must be ENOMEM, shown as "Err: 12 No hay memoria suficiente", with no file left behind, only the starting message, nothing opened, and opened false. The dialog should report the same error and stay usable.